Progress for a download can count body bytes that have not reached the destination file yet. A reader that takes the counted bytes from the file while the transfer is still going can then find them missing. Every byte the client reports as received, for example through HTTP_key_percent, should already be in the file, even when the server stalls mid-body.

The existing test only checks the end state: a finished transfer reports 100 percent and the file equals the body. Nothing checks the count partway through. Some other code, probably the running MD5 that reads a file while it is being written, relies on the count to know how much of the file it may read. If the client counts bytes when they arrive but the write to the file is buffered or deferred, the count is ahead of the file. That gap only shows up when the stream stops for a while, because a steady stream or the end of the transfer hides it. I still need to check the receive path to confirm where the counter moves relative to the write. The fix is to advance the count only after the bytes are in the file, not to add a flush somewhere else.

The test should make the stall happen on purpose. A loopback server declares Content-Length 10000, sends the first 5000 bytes, and then pauses for 3000 ms. The test polls net_check for key 22, expecting 0 while the transfer is unfinished, until HTTP_key_percent reaches 50 or a 5-second deadline passes. It then requires exactly 50 percent, so the count neither lags nor overshoots. While the server is still paused, the file's first 5000 bytes must equal what was sent.